Base64 encoding and line decoding handle one character at a time, which is slow on large attachments. Both should work through whole groups at once, and decoding must give exactly the same bytes as today. That includes lines with a padded group in the middle followed by more groups.

Today Base64DecodeLine feeds every character through the bits/count/data accumulator and the flush lambda. I plan a bulk pass first. It sizes the output for every whole four-character group and decodes them three bytes at a time. It stops at the first group where any of the four kBase64Values lookups is negative, which probably covers "=" and stray characters. It then trims the output to what it wrote and hands the rest of the line, from that group on, to the existing per-character loop. I leave the rare cases to that loop rather than teach the fast path about padding and junk. That keeps the careful logic in one place. Base64Encode gets the same treatment: it prefills the string with "=" and writes groups directly.

The risk is the handoff point. A padded group sitting mid-line stops the bulk pass early. Everything after it, including later clean groups, then goes through the slow loop. Bytes must not be lost, duplicated or left as stale resize space. So the test should decode "Zm9vZg==Zm8=Zm9v" and expect "fooffofoo", next to the existing unpadded cases like "Zm8" and "Z".